Today only an older Kodak's split capture clock, the one at 0x0c of its maker note, is rewritten, and it is handled apart from the other makers' clocks. The later Kodaks that put a "KDK INFO" or "KDK0101I" header before the note keep their clock at 0x18, and that clock is never updated. The two can then disagree with the capture moment that was set. Kodak clocks should be moved the same way other makers' clocks are. A removed date should not be reported as a date left behind.

Right now setKodakClock is a one-off. It only acts when the make begins with "EASTMAN KODAK" and the byte at 0x0c is 0x07. It skips notes that start with "MM", "II" or "AOC", and it overwrites seven big-endian bytes at 0x0c. Its table entry is ClockWriter::InPlace, and that entry notes that the tool reads the clock but writes no part of it. The header-prefixed Kodak form is not covered at all. I'll remove setKodakClock and its declaration. The Kodak clocks become table entries with ClockWriter::ToolShift: SplitBytes at 0x0c, and a new KodakSplitBytes form at 0x18. That puts them on the same path as every other whole-note clock. wholeNoteClocks also has to receive the note bytes so it can tell the two forms apart. That means reading the note before the clocks are chosen. The callers of setKodakClock still need checking.

A removed date can leave a Kodak's time of day reading as zeros. captureDateTagsLeft must treat that as no date, so I'll widen its check to accept all-zero values. Nintendo gains a no-date setting that keeps the clock on removal, and Minolta's no-date becomes "0:00:00". Tests should pin both Kodak forms after a set and after a removal. They should also pin that a note with "MM" or "II" at its start stays untouched, and that a zero Kodak time is not flagged as a capture date left behind.